When the Cutter Properties dialog refuses invalid input, it reports the problems through the global application host. The dialog should report them itself, as a warning owned by the dialog, so it no longer depends on the host and can be reused and tested on its own.

Right now, when PropertiesDialog::accept finds problems, it joins them with newlines and calls host().ShowMessage(text). It then focuses the first refused field and returns without accepting. That call is the only reason the file includes app/host.h. It ties the dialog to the global host, and any test of the refusal path probably has to stand up that host.

I'll give the dialog its own ShowMessage callable, set in the constructor to a QMessageBox::warning parented to the dialog and titled with windowTitle(). I prefer a replaceable member over calling QMessageBox directly in accept(), because a test can then swap in a capturing lambda and check the text without a modal box blocking. The callable takes a QString, so the std::string built in accept() must go through QString::fromStdString. The member probably needs declaring in the header as a std::function, which still needs a look. A test should check three things: one message with the problems joined by newlines, focus landing on the first refused field, and the dialog staying open.